With a large profile (recent expressions can reach tens of megabytes), saving on exit is slow and heavy: the dialog copies every recent entry out as full text and reads the whole profile again. A save should cost little when the file has not changed since start. If another program changed the file meanwhile, the save must still merge correctly.

Right now LoadProfile reads the profile into a local ProfileRead and then drops it. SaveProfile builds a vector of whole u16string texts through RecentEntries() and passes it to StoreRecentExpressions. ::SaveProfile then has nothing from start to compare with, so it reads the file again. The recent list now keeps lazily decoded RecentEntry objects in m_recent, and those hold on to the text that was read. So I keep the read profile alive in a shared_ptr, m_profileAtStart, and pass it to ::SaveProfile with the two-second timeout. Entries are stored straight from m_recent, which means RecentEntries() goes and StoreRecentExpressions takes RecentEntry. I wrap the ProfileRead in a shared_ptr instead of copying it, because copying would duplicate the large buffers.

The edge case is the file changing after start. Another program could truncate or rewrite it while we still read it in place. The save then has to notice and read it again rather than trust the snapshot, and entries already read must keep their text. The test should truncate the file after reading and then check two things: the entry's text length is unchanged, and the save merges against the file as it is now.